The percussion kit behind the default MIDI output renders its notes with FluidSynth inside our own process. The soundfont and the synthesizer are loaded there, released again, and loaded again later whenever a note that was not prepared turns up. Notes are also asked for one at a time, so each late note pays its own load. I want the rendering moved out of the process, and I want the notes a run needs rendered together, including when Open has to prepare on its own thread. The process that plays the sound should only ever hold the finished samples.

Right now MidiOut::Load tries each soundfont candidate with MidiSynth::Create. If the preparation was given notes, it renders them one by one through Kit().Render(note, velocity) and then calls Kit().Unload(), so the soundfont is gone before the stream opens and the two never sit in memory together. PrepareNote renders a single note while the output is open. That can load the soundfont back in, and PercussionKit drops it again after an idle spell. Open() takes no notes, so an Open that was never prepared calls Load({}). Every note after that has to be added afterwards through PrepareNote, one call per note.

Two things bother me about this. First, FluidSynth and the soundfont keep coming back into the audio process, and the Unload/idle-unload dance exists only to limit how long they stay. Second, one note per call means a late set of notes is rendered piecemeal, each call paying its own cost. I'm putting the rendering in a helper process that loads the soundfont, renders what it is asked for and writes the samples back over a pipe. With that, the soundfont never enters our memory, and Unload and the idle timer have no reason to exist. Since each request starts a helper, the interface should ask for a batch: PercussionKit::Create takes the notes, and Render takes a vector.

So MidiSynth::Create gains a notes parameter and passes it through to PercussionKit::Create. Load hands its notes to each candidate and no longer renders or unloads anything itself. The candidate loop keeps its failure handling as it is, stopping early on NoMemory. PrepareNote becomes PrepareNotes, taking a vector and rendering only the notes not yet rendered. Open takes an optional vector of notes so that the never-prepared path can call Load(notes) and render them in the same helper run. Old callers keep working because the default is empty. The header comments need updating too, since they describe FluidSynth inside MidiSynth and a soundfont that is let go.

There are edge cases to watch. The helper may be started from a real-time thread or from one with signals blocked, so it should be spawned as an ordinary process with a clean signal mask and SIGPIPE restored to its default. Reads from the pipe must tell a clean end from an end part-way through, so a helper that dies mid-note counts as a failure rather than a short sound. Open with notes after a preparation has already started or failed should not load anything. In that case only the Prepare path tries again, as it does now.

In the tests, OpenMidi should open with its notes directly rather than loop over PrepareNote. The test about the soundfont being let go and reloaded no longer describes anything real. It should instead check that a prepared output, after Open, still renders a note it was not prepared for when PrepareNotes is called, and that NotePrepared then reports it.